If a plot window is hidden when a response is sent to it, the response is thrown away. When the user shows the window again, it is empty or black, and the user has to repeat the steps that produced the response. A hidden window should keep the data sent to it and draw it as soon as it is shown. That should hold whether it is shown through the visibility setting or by a show event from the window system.

Right now, when a window such as CWZirazarPlotAnalog is hidden, it drops a transmit response: GetTransmit() reports zero points afterwards. Setting PlotParamVisible to true then leaves dataValid false, because the window has nothing to draw. The existing test pins that dropping behaviour down as intended, so I need to reverse it. The window should store the response while hidden, skip drawing so there is no work for an invisible window, and draw once it becomes visible. Drawing could be triggered by the visibility parameter or by a show message. I think both routes must lead to the same redraw. Otherwise, a window shown through "Active Windows" or by the window manager would still stay blank.

The test should cover both routes in one loop, starting with host.visible false each time. It should check three things: after the set, the window holds the response's point count; dataValid stays false while hidden; and dataValid becomes true after OnShowMessage(1) or after setting PlotParamVisible. The end-to-end test probably also needs to hide the total window during an analysis run, show it afterwards, and expect its traces.